Two test fixtures each write the sandbox's JSON line to a sandbox.json file by hand before passing its path to a program's --sandbox-info. The code is duplicated, and a failed write goes unnoticed. I want one shared way to do this that reports both open and write failures.

Each fixture's SetUp starts the SandboxProcess and then opens a QFile at sandbox.json in its QTemporaryDir. It asserts that the open succeeded, writes the compact QJsonDocument of sandbox.info() followed by a newline, and takes info.fileName(). The return value of write is never checked, so a short or failed write still passes a path to a file that is empty or broken. Keeping the code in two places also lets the two copies drift apart.

I'm adding an inline helper to the shared apptest header, next to the existing process helpers, since both fixtures probably already include it. It returns the file path, or an empty QString if open fails or write returns a negative value. That way callers can use ASSERT_FALSE(isEmpty()) instead of putting gtest assertions in the header. I'm not changing the file name or the compact-plus-newline format. The header needs SandboxProcess.h, QFile, QJsonDocument and QTemporaryDir, and the fixtures can drop their QFile and QJsonDocument includes where they no longer use them. A test should check that the written file holds exactly one JSON line matching sandbox.info().